dalm-fill keeps its own copy of run recording: a hand-built short JSONL line, its own execution_log write and its own stderr warning helper. Other tools record runs through shared code, so the copies drift apart. It also opens a new database connection for every filled slot, then one more for the execution row. I want dalm-fill to record runs the way the other tools do and to use one connection for the whole run. Everything observable must stay the same: the JSONL line, the warning texts, the row's output path and session id, the list-empty counts and the CLI options.

Today `run` takes the steady start time and the argv words as separate parameters. Each non-dry fill calls `log_fill`, which opens a `TevoDb`, writes one slot_fill_log row and drops the connection. At the end `log_execution` builds the JSONL line itself in `jsonl_line`, appends it, and opens the database again for the ExecutionRecord. That function also clamps a clock earlier than 1970 to the epoch. It warns about the JSONL file only when the error does not start with "writing to JSONL log", so it reports a log it cannot open and stays quiet when a write fails. `list_mode` counts non-code-block slots by hand and takes filled as total minus empty. `parse_cli` writes out the `--slot` and `--config` options in full.

dalm-init shows the same duplication, and `tevo_db::record_run` with `RecordOptions` is meant to hold it in one place. Its options already cover what dalm-fill does differently: `JsonlForm::Short` for the short line, `JsonlWarning::PathUnlessWrite` for the path-only warning that stays quiet on write errors, and `RowOutputPath::AsGiven` for the row's output path. The open and write warning prefixes can be passed in verbatim. I will set all of them explicitly so nothing falls back to the defaults, which are the full JSON form and NullUnlessUtf8.

For the connection, I could open the database once at the start of `run`. That would print an open warning on dry runs and on list-empty runs, which never touch the database for fills. Instead `log_fill` takes an `std::optional<TevoDb>&`. The first fill that needs the database opens it, and a fill whose open fails warns and leaves the optional empty, so the next fill tries again. This keeps today's one warning per failed fill. The run then passes `&*db` to `record` when the connection exists and nullptr otherwise, and `RecordOptions::db` reuses the connection instead of opening another. Dry runs and list-empty pass nullptr, so the record step opens the database itself, as it does now.

Some edge cases need checking. If every open fails, each fill warns, then the record step tries again and warns with "failed to open database for logging: ". That matches today's order. I still need to confirm the shared code clamps pre-1970 timestamps the way `log_execution` does, and that `short_jsonl_line` produces the same bytes: same key order, `exit_code` 0, `tool_version` and a seconds-precision RFC 3339 timestamp. For `count_slots`, `filled` must equal max(total − empty, 0) with code-block slots excluded, including legacy slots that have no envelope. Otherwise list-empty output changes.

Other changes follow. `RunStart` now carries both the start time and the argv words, so main must build it and `run`/`list_mode` take it. `warn` forwards to `warn_line`. Slot-fill logging moves to the free function `tevo_db::log_slot_fill`. `add_pairs` and `add_config_option`/`given_path` must keep the "NAME VALUE" type name, one pair per use, the UTF-8 check, the Throw policy on `--config` and the same help text. `--config` must stay unset when not given.

Tests should check, byte for byte, the JSONL line for fill, "fill --dry-run" and "list-empty". Another test should point log_dir at a path that cannot be opened and expect the path warning. The execution row needs output_path as given and session_id "dalm-fill". A run with several fills should produce one slot_fill_log row per fill plus one execution row. A test where the database cannot be opened should check the warning count and order. Dry runs must not log any fills. The list-empty totals, filled and remaining counts need a document that has code-block and legacy slots.